A client talking to a slow or misbehaving server has too few ways to give up, and the errors it gives are vague. A server that stops reading can stall a send with nothing to stop it. A server that trickles a byte now and then keeps a conversation alive far past any sensible limit. A server that sends an endless reply is also a risk. Each of these should end in an error that names the server, says what went wrong and gives the limit in readable seconds. Callers should be able to catch every timeout as one kind of error.

Today the socket error tests check that code 10038 becomes a not-a-socket error and that code 10061 raises a SocketError. The read timeout error probably just says "Read Timeout" and nothing more. The new errors are a write timeout, a conversation timeout and a reply-too-long error. The first two take a host and a millisecond limit, and the last takes a host, a line limit and a byte limit. Their wording is built in the error source, from a shared helper that turns milliseconds into seconds. So this test file needs to fix the exact text of each message. It also needs to check that the read, write and conversation timeouts can all be caught through a NetTimeoutError reference.

I put the timeout cases in one table. Each row holds a std::function that throws, plus the message it should give, which is why <functional> is needed. The loop catches only the base type. If a class does not derive from it, the exception escapes the loop and the test fails, so the shared base gets checked as well as the text. Writing a separate test per class would repeat the try/catch four times and would make the base check easy to leave out. I keep the reply-too-long error separate because it is a plain NetError, not a timeout.

DurationText has the trickiest edge cases. Only exactly 1000 ms reads "1 second"; 0 reads "0 seconds", and 2000 reads "2 seconds". Fractions drop trailing zeros, so 200 is "0.2" and 60050 is "60.05". Fractions also keep their leading zeros, so 1001 is "1.001". A whole number like 600000 gets no decimal point at all. The connection and SMTP tests cover the behaviour itself: a trickling peer cut off after the conversation limit, and a peer that stops reading failing the write within ReadTimeout.